Deciding whether a crashed copy's owning process is still alive is written separately, with its own rules, inside both the POSIX and the Windows file-copy code. That check should sit in one shared place. Then leftover-temporary cleanup, and any other caller, can ask the same question without repeating platform-specific code.

Today each FileCopy implementation keeps a private ProcessHasEnded, which RemoveLeftoversOfEndedCopies probably uses to decide which temporaries to delete. On POSIX it treats the current process as not ended. It refuses an owner id that does not round-trip through pid_t, and it reports ended only when kill(pid, 0) fails with ESRCH, so EPERM keeps the file. On Windows it rejects the current process id and anything above MAXDWORD. It treats an OpenProcess failure as ended only when the error is ERROR_INVALID_PARAMETER, and otherwise tests with WaitForSingleObject at zero timeout. The logic belongs to process liveness, not to copying.

I am moving both bodies behind a ProcessLiveness header and including it from each FileCopy file. I am not merging them into the existing CopyTemporaries module, which deals with naming. The semantics must not drift. Tests should pin that the own pid, an out-of-range id and an unprobeable process all count as alive, and that a pid that has truly exited counts as ended.